The compiler-style tokenizer gets two things wrong. Any word written right before a quote is glued to the literal, so m"" comes out as one token when a compiler reads "m" and then the string. Only the real encoding and raw prefixes (L, u, U, u8, R and their raw forms) belong to a literal, and a number never does. Non-ASCII text is also mishandled: a UTF-8 identifier character should stay inside its word, and a byte that starts no valid UTF-8 sequence should be its own token. Spellings should match what a compiler sees.

Today `compiler_tokens` reads a word or number with a yes/no `word` helper. It accepts a word character, or a backslash followed by `u` or `U`, and the loop steps two bytes for the backslash and one otherwise. After that run, if the next character is a double or single quote, the code treats the whole run from `start` as the literal's prefix. It reads up to the matching quote and then takes any word characters after it as a suffix. Nothing checks that the run is an actual prefix, so m"" becomes one token, and so does a number followed directly by a string.

The second gap is non-ASCII bytes. The helper only asks `is_word_char` about one byte at a time. It probably treats bytes of 0x80 and above the same way whether or not they form a valid UTF-8 character. So an identifier with an accented letter is likely either broken apart or merged with junk, and a stray high byte can't be told from a real character.

I'll have `word` return the length of the word character at `k`, or 0 when there is none. For bytes of 0x80 and above it defers to a new `utf8_length`. That function reads the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xF4 means three or four, and anything else, including leads above 0xF4, gives 0. It then requires each following byte to be a continuation byte, 10xxxxxx. If a sequence is cut off at the end of the text, the bounds-checked `byte` helper returns 0, so the sequence is rejected rather than read past the end. A stray byte then reaches the existing `k == start` branch and comes out as a one-byte token. The loops add the returned length, and the number loop uses at least 1 so that `.`, `'` and exponent signs still advance. I prefer returning a length over keeping the bool plus a separate stepping rule. The old `text[k] == '\\' ? 2 : 1` already encoded width at the call site, and multi-byte characters would need a third case in every loop.

For prefixes I'll add `is_literal_prefix`, a fixed list of L, u, U, u8, R, LR, uR, UR and u8R. A quote starts a literal only when nothing came before it (`k == start`) or when the run is not a number and is on that list. Otherwise the run ends as its own token and the quote is picked up on the next pass. Numbers are excluded outright. Digit separators are already eaten by the number loop, so this mainly affects a double quote right after a number. I'm not validating the UTF-8 more deeply, for example overlong three-byte forms or surrogates. Leads of 0xC0 and 0xC1 and those above 0xF4 are rejected, which covers the common cases.

The suffix loop after a literal also moves to the length form, so a UTF-8 or `\u` suffix is taken whole. That keeps user-defined literal suffixes like `"x"_km` in one token. Callers that compare spellings probably need no change, but any that assumed a prefixed word glued to a quote should get a look.

Tests should check these cases:
- m"" splits into "m" and the string; u8"x", LR"(a)" and u'c' each stay one token.
- 1"x" splits into two tokens, while 1'000 and 1e+5 stay one.
- A word containing a two-, three- or four-byte UTF-8 character stays whole, and so does one containing a `\u` escape.
- A lone 0x80 byte, or a lead byte with a bad continuation, is a separate one-byte token.
- A sequence truncated at the end of the text does not read past it.
- The existing f:: ~X example still reads the same.